Tests that open a window under Xvfb cannot pick its size, so drawable-edge behaviour like the text list sliding to fit cannot be pinned. The window helper also leaves the shell hooks unregistered, so code calling through them does nothing in these tests.

Today xvfb_open_shell_window aligns scratch, requests a window, sets the resolution and builds context 0, but never registers the shell. Library code now reaches the finish, show_init and context-loader calls through VOVARU_shell() and skips them when they are null. VOVARU_init registers the shell at start-up, but this helper does not go through VOVARU_init. So a test window would have no loader hook for GL worker threads and no init screen. I call VOVARU_register_shell first, which needs the hl_alert.h include, rather than running the full VOVARU_init with its app path and signal setup.

For the size, I set mnw.res_x_req and mnw.res_y_req after VOVARU_request_window and before VOVARU_setres(1). VOVARU_request_window probably fills in defaults, and this order lets the caller's values win. Every existing caller has to pass a width and height. A test should check that the drawable comes up at the requested size. It should also check that BTN_textlist slides its selection when items plus mnw.win_y fall below 0 or above mnw.res_y.